When the SNMP agent answers twice before the next sampling round collects the per-interface counts, which happens when the agent's clock and the sampling clock drift apart, the second reply's byte count overwrites the first. Those bytes never reach the traffic history. Each uncollected reply's bytes should be added to what is already waiting, so nothing is lost. Paused rows should still be left out.

Today `sampleDirection` takes the counter delta and scales it to the nominal interval. It then assigns the result straight into the normalized count, for example `bytesInLastSampleNormalizedToTestInterval`, and sets `freshDataLoaded`. If a second reply arrives before `packageDevicesStatus` collects, the assignment throws away the first reply's count. I want to add instead of assign, but only while the previous count is still waiting. In `populateInterfacesWithOID_TrafficData` I read `row.freshDataLoaded` before either direction is sampled, because sampling sets it. Out and in then see the same pending state. I pass that as a new parameter. I don't reuse the flag inside `sampleDirection`, since the out call would already have changed it before the in call runs. A first sample or a counter that went backwards gives a delta of 0, so it adds nothing to a pending count. That seems right.

The test sends two polls back to back, then one collection, and checks that both rows carry the summed counts: 700 for #1 and 500 for #2. The later paused-row reply currently uses counter values below the new polls, so it would read as a counter going backwards. It needs higher values so the paused check still gets a real delta of 400 for #1.